The window host has two problems. A newly started window stays blank for a full frame interval, because nothing is drawn until the repeating frame timer first fires. Every frame is also drawn into a separate buffer and then copied or scaled into the window, even when the window is exactly the screen's pixel size and could simply be drawn into directly. The first frame should appear as soon as the main loop runs. A host that is stopped before the loop runs should draw nothing. At full size, drawing should go straight into the window's pixels. At every other size, including after resizes back and forth, the window should still show the latest frame with black bars beside it.

Right now `start()` only schedules a repeating timer at 1/60 s that calls `tick()`. The first frame therefore waits one interval, and tests or users see an empty window until then. `create()` also builds `m_canvas` up front with `gfx::Canvas::create(screen.size, scale)`. Every frame renders into that private surface and is then presented into the SDL window surface. When the window surface already has the canvas's pixel size and a compatible layout, that second buffer and the copy that fills it are wasted work.

For the first frame, I post a one-shot task to the main run loop in `start()` that calls `tick()`. I prefer this to calling `tick()` synchronously inside `start()`, because drawing inside `start()` would happen before the caller has finished setting up. Posting keeps all drawing on the loop. The edge case is a host that is started and then stopped before the loop runs. The posted closure captures the timer handle that existed when it was posted and only ticks if `m_timer` still equals it. A `stop()` clears the timer, and a later restart replaces it, so a stale post does nothing. The closure holds only a weak pointer, so a destroyed host is skipped.

For drawing straight into the window, `renderIfNeeded()` now chooses the canvas each frame. It computes the pixel size from `ui::Screen::mainScreen()` bounds and scale, fetches the SDL window surface, and checks four conditions. The format must be RGB888 or ARGB8888, which match Cairo's 32-bit word layout. The surface must be exactly that width and height. `contentRect()` must cover the whole surface. The pixels must be non-null. If all hold, I wrap the window's pixels with `gfx::Canvas::createOverPixels` using the surface's pitch. Otherwise I fall back to an owned canvas. I track `m_canvasPixels` so I can tell which kind of canvas I hold.

The subtle part is resizing. SDL hands out new pixels, and frees the old ones, when the window surface is next requested after a resize. So if the surface pointer differs from `m_canvasPixels`, I must rebuild the canvas. I must never keep drawing into freed memory. If `createOverPixels` fails, I drop back to an owned canvas. Because the canvas may point into window memory, the destructor resets `m_canvas` after `stop()` and before the SDL window goes away. The eager canvas creation in `create()` goes, since the first render decides which kind is needed.

Before building on it, I still need to confirm that the present step skips the copy when the canvas already is the window surface. I also need to confirm that it handles the scaled path with black bars. I haven't verified either yet.

The tests should pin down several things. One test draws the first frame. The host starts at zero frames, and after `runUntilIdle` exactly one frame has been drawn and the background colour is in the canvas. The same test checks that start followed by stop draws nothing. The resize test cycles 750x1334, 600x600, back to 750x1334, then 750x1000, changing a subview's colour each time. At every size the canvas should stay 750 by 1334 at 2 pixels per point and hold the new colour. The mapped window pixel should show it too, and any bar area should be black. Only at the full 750x1334 size should the canvas data pointer equal the window surface's pixels. Returning to full size checks that a fresh surface is picked up.